Under ThreadSanitizer, the test that runs the built client with no display gives the sanitizer's checks in later tests of the same process false reports. It starts the client through Qt's process class, whose thread and locking the sanitizer cannot follow. The test still needs to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, time out after 30 seconds, and capture the exit status and both output streams. Sanitizer runs must stay clean.

RunClient today copies the system environment into a QProcessEnvironment, removes the three display variables, and turns the arguments into a QStringList. It starts LORK_CLIENT_PATH with QProcess and waits up to 30000 ms, killing the child if it runs past that. Afterwards it reads exitStatus, exitCode and both streams. Qt's process machinery has its own locking that ThreadSanitizer cannot see, and from then on the checks of later tests in this process get confused. The project already has a TChildProcess helper that does its own fork and exec with pipes, and ThreadSanitizer follows that. So I use the helper instead of finding some way around Qt.

The helper can't yet drop environment variables, and it can't tell me whether the child was killed by a signal. I give its constructor an optional list of variable names to leave out. The filtered environment has to be built before the fork, because the child of a threaded process should only make calls that are safe there, and then it goes to execve. I also record WIFSIGNALED in Finish and expose it as Signalled(). Wait already returns -1 on timeout; I return the empty TRun in that case as before. The exit code reported for a signalled child becomes 128 plus the signal. That only matters when Exited is false, so the test's checks should still hold. Removing a variable matches its name followed by "=", which keeps similarly named variables in place. The existing tests of the client's usage output pin the behaviour. They should run clean under the sanitizer and still see no window.